The Windows code repeats its own UTF-8 ↔ UTF-16 conversion helpers in several places: the serial port list from the registry, the message catalogues, and the settings file. The copies are near-identical and can drift apart or be fixed in only one spot. Each place should get the same conversion from one shared home, and behaviour should stay the same.

The serial port list reads each registry value as wide text. It trims trailing nulls from the length, then calls a file-local Narrow(text, length). Narrow asks WideCharToMultiByte for the size, sizes a std::string, and fills it. A zero length or a failed conversion gives an empty string. The catalogue code carries the same logic as Utf8 and PathOf, and the settings file carries PathOf. Rather than keep three copies, or make this file borrow one file's private helper, I move the conversions into a platform text header for Win32. The port list then calls platform::Utf8 with a pointer and length, and the others use platform::PathOf.

The shared Utf8 needs an overload that takes a pointer and a count, because the registry data need not be null-terminated. It must keep the empty-on-zero-length and empty-on-failure results. A test should check that a port name with trailing nulls converts to the same UTF-8 as before. It should also check that non-ASCII names round-trip and that an empty value is still skipped.